When importing a post-processing or depth-of-field preset fails, the import returns false and the user gets no explanation. A truncated or damaged file, a settings record from a newer version, or a depth-of-field preset on an effect without those parameters should produce a warning. The effect must still be left unchanged.

Today ReadPreset gives up silently at every stop. This covers the missing depth-of-field parameters, an unreadable settings record, a file ending before its frame range, and a cut or mismatched curve block. Each returns false with no trace. I want every one of these to log a warning that names the preset kind and the reason. A file too short for a magic, or one with the other kind's magic, is simply not a preset of this kind, so it stays quiet. Reporting therefore starts at the magic. The interface comment has to describe this contract, including that a newer settings version is refused. Whether FPostprocessingSettings::Load rejects a newer version and says "newer" still needs a look.

Tests should check that each malformed case logs exactly one refusal when it has at least 4 bytes and none when shorter, with the effect unchanged. They should also check that a bumped version after the magic is refused and reported.